The fuzz targets carry their own in-memory file system and byte stream, which duplicate the fake file system the unit tests already use. Two copies can drift apart in behaviour. The fuzz targets should reuse the tests' fake file system while keeping today's guarantee that any attempt to open a file for writing is refused.

This fuzz target currently builds a `MemoryFileSystem` from the shared fuzz helpers. `PutFiles` splits the input at each "@@\n" and stores each piece with `Put` under a composed CP932 name: the definition CSV, the spectrum CSV, the acceleration file and others. That class always answers an open for writing with `kPermission`. I am dropping it, together with its `ByteStream`, from the fuzz support header in favour of the tests' `FakeFileSystem` and `MemoryInput`. The fake allows writes by default, so the fuzzers would lose the read-only property unless I ask for it. I am adding `RefuseWrites()`, which makes `OpenForWriting` report `kPermission` before it looks at any per-path refusal.

In this file the changes are the type name, a call to `files.RefuseWrites()` at the top of `PutFiles`, and `Put` renamed to `AddFile`. The other targets depended on `opens()`. They now count read opens through a helper, because the fake keeps a log of every open rather than a single counter. The fake also records write attempts, so those entries must not be counted as reads. A test should check that an open for writing fails with `kPermission` and creates no file.